Computing amplitude spectra for many curves that share one time array is slower than it should be. Every curve redoes all the work that depends only on the times and the grid, including the FFT setup. The transform also runs on one core, so a small batch of long spectra leaves most cores idle. I want the work that depends on the times done once and shared by every curve sampled at those times. I want a batch to use all the cores even when it has fewer jobs than cores, without running out of memory when large transforms run side by side. Results, per-job failure on out-of-memory, and progress reporting must stay as they are.

Today `amplitude()` does all the setup inline on every call. It zero-fills when n is 0, builds the frequencies with `frequencies(g)`, and picks a method by `choose(n, nf)`. Then it calls either `detail::direct_sums`, which may spread over `opt.threads` cores, or `detail::transform_sums`, which always runs on the calling thread. `amplitude_many` sizes its thread pool from `hardware_concurrency`, capped by `threads` and `count`. It hands each job to `amplitude()` on its own, with one core each once the batch fills the cores. So a viewer with dozens of curves on one time array sorts those times into grid order and recomputes positions, modulations, deconvolution and the FFTW plan for every curve. And a batch of two long transforms on a many-core machine uses two cores.

The fix is to split preparation from evaluation: an object made from the times, n, the grid and the options, whose amplitude call takes only y. It must not change once made, so one instance can serve several threads at once. `amplitude()` then becomes "make one, evaluate once". The n == 0 zero-fill and the method choice move into it, which I need to check in the new code. The transform half moves to a prepare-times step plus a sums step, with FFTW plans kept per length and thread count so the transform can finally use several cores.

In `amplitude_many`, I group the jobs before anything runs. Two jobs share a preparation when they have the same n, the same grid (f0, df, nf and the accumulated flag all equal), and the same times. "Same times" means the same pointer, or byte-equal contents via `memcmp` when n > 0. The n > 0 guard keeps an empty job from passing possibly-null pointers to `memcmp`. Matching on equal values and not just pointers lets callers with copied arrays still share. The search is linear over the groups found so far. That is fine for viewer-sized batches.

The preparations themselves run concurrently, one core each when there are several groups and every core when there is only one. If building one throws `bad_alloc`, its group is left empty, and every job in that group keeps `ok` false and its `amp` untouched. That matches the present contract, and the other groups still finish.

Next comes how wide to run. Running every job on its own core can overcommit memory, because each transform needs its own grid workspace. So I take the largest workspace among the plans that were made. I divide a fixed budget, 2 GiB, by it and clamp the result between 1 and the smaller of cores and count. Each spectrum then gets the cores divided by that width, at least one. A small batch of huge transforms thus runs one or two at a time, each using many cores, and a big batch of small ones runs one per core as before. The thread spawning and progress throttling now live in shared helpers (`detail::cores`, `detail::run_on_cores`, `detail::Progress`), still reporting from worker 0. I need to confirm worker 0 is the calling thread so the header's promise holds. `count == 0` returns early.

Tests should check several things. A batch on one shared time array must match per-job `amplitude()` exactly. Separate but equal arrays must give the same results. Jobs with a differing grid or n must not be merged, and n == 0 jobs must still yield zeros. A forced allocation failure must leave only that group's jobs with `ok` false. Progress callbacks must arrive on the caller's thread. And a batch smaller than the core count must finish with the same results as a single-core run.